The floating tool frame and the modeless tool dialog each carry their own copy of the same close behaviour. A close request hides the window instead of destroying it, then runs the optional `Closed` callback. The two copies can drift apart, and any further tool window would need a third. I want one shared hide-on-close behaviour that both window kinds use. The visible behaviour must stay the same, including each window's style and `Closed` callback. Windows that are still being built also need a short line saying what they are for.

Right now CToolFrame derives from wxMiniFrame and CToolDialog from wxDialog. Each declares its own constructor, its own `Closed` std::function, and its own virtual OnCloseWindow. The bodies are defined elsewhere, probably in the matching source file. From the comment on `Closed`, "Runs after a close request hid the window", each handler presumably hides the window and then fires the callback. The two classes have no common wx base below wxTopLevelWindow that I can add a mixin to, so the logic is duplicated.

I'll lift it into a class template, CHidingToolWindow<Window>, that derives from the wx class passed in. Its constructor forwards parent, wxID_ANY, title, wxDefaultPosition, size, style and name, then binds wxEVT_CLOSE_WINDOW to its own handler. The handler calls Hide() and then Closed() if that is set. Because it is a template, the calls to Bind() and Hide() need `this->` to reach the dependent base. CToolFrame becomes a thin subclass that passes wxCAPTION | wxCLOSE_BOX | wxRESIZE_BORDER | wxFRAME_FLOAT_ON_PARENT with the name "frame". CToolDialog passes wxDEFAULT_DIALOG_STYLE with "dialog". I still need to check that these match the styles and names the old out-of-line constructors used. Then I delete those constructors and handlers from the source file, along with any event table or Bind they had, so the handler doesn't run twice. Binding dynamically is simpler than an event table in a template.

I'm also declaring AddPurposeText, which fills a window with a one-line description while its real controls are still to come. Its definition goes in the source file. For tests, a close request on either window should leave it alive but hidden and fire `Closed` exactly once. A window with no callback set must not crash.